The code that builds SQL for document link tables has its own private helper for wrapping a table or column name in double quotes. Another part of the project has an identical private helper. The two copies can drift apart, and a reader can't tell which rule applies where. The goal is one shared way to quote identifiers. It should be documented next to the registry table and column lookups whose output it is meant for. Document link queries should produce the same SQL text as they do now.

Right now this file defines `sql_quota` in its anonymous namespace. It wraps a name in double quotes and nothing else. `documento_collegamenti_imposta` and `documento_dettaglio_leggi` use it to build their SELECT statements over a link table and column. Both functions first check the pair with `collegamento_valido` and abort if the pair isn't one of the fixed allowed combinations. Another source file has a private `virgolette` with exactly the same body. It is the same code twice, local to each file.

I want one public `virgolette`, declared in the header next to `tabella_colonne_leggi`. The comment will say it is only for names that the registry lookups, or a table's real column list, have already accepted. Its definition moves next to `tabella_colonne_leggi`. The other file drops its local copy and uses the shared one, and this file drops `sql_quota` and calls `virgolette` in both queries. I could have exported `sql_quota` instead, but `virgolette` already has the other caller, and putting it with the table-lookup code ties the naming to where the validated names come from. Neither helper escapes embedded quotes. I'm not adding escaping, and the whitelist check before each use stays as it is. I still need to confirm this file includes the header that declares the function.

The behaviour must be byte-for-byte unchanged. A test should check that both link queries still run for each allowed pair, for example `document_hazard`/`hazard_id`. Setting and reading back the links should return the same sorted ids as before.